The PNG decoding test file, and some of the project-file reading and writing code next to it, no longer match the formatting style the project applies. Running the formatter over them produces a pile of differences. That makes every real change in these files noisier to review and causes any formatting check to flag them. I want these files brought in line with the configured style, so that running the formatter over them changes nothing. Behaviour and test expectations must stay exactly the same; this is a layout-only cleanup.

The Png test file has drifted from what the project's formatter produces, in three ways. First, the file's own header, model/Png.h, sits alone at the very top, above the gtest and libpng includes, in a separate block. The configured include ordering does not give it that place: it belongs with the other project include, model/IoError.h, sorted alphabetically. Second, several expressions are wrapped at points the formatter would not pick. These include the nested conditional that computes `channels` in `encodeRaw`, the `colors.push_back` of a `png_color`, the `opaqueGray2` initializer, and the `sizes` table in the oversized-picture test. Third, the `PngCase` table returned by `pngCases` packs the name, encoded bytes, expected pixels and alpha flag onto as few lines as possible, with the flag tacked onto the end of the pixel line.

I am not going to hand-tune any of this. The only outcome that stays stable is exactly what the formatter emits, so I run it over the file and accept its output. For the case table that means each entry is broken into one member per line: name, `encodeRaw(...)` call, expected `Rgba` list, then `true` or `false`. That comes out taller, but every entry now reads the same way. The alpha flag also stands on its own line, where it is easier to see, rather than trailing after four pixel literals. The nested ternary for `channels` gets its `? 1`, `? 2`, `? 3` arms aligned in a column. I could rewrite that chain as a small switch to avoid the odd alignment, but that would be a code change in a cleanup that is supposed to be layout only. I leave it as it is.

The include move has one consequence I want to state plainly. With model/Png.h no longer the first include, the test stops proving that the header compiles on its own, without gtest or png.h pulled in ahead of it. That is what the configured ordering asks for. If self-containment matters, it can be checked elsewhere. It still needs a look whether the header is included first in its own source file.

Other files get the same treatment, because the point is for the formatter to be a no-op across the tree. In the project reader and writer, the `std::to_chars` call in `integer`, the `IoError` message built in `LineReader::fail`, both `std::memchr` lookups in `nextLine`, and the `fmemopen` call in `loadProjectFromMemory` are rewrapped. Doubled blank lines before the section-divider comments are collapsed to one. None of the message text changes, including the Russian error strings, and no logic moves. There may be more files in the same state; I would run the formatter project-wide rather than trust that these are all.

The edge case to watch is accidental edits to data. The `PngCase` table is full of numeric literals: the 16-bit samples such as 0x5555 and 0xFAFA, the palette entries, and the expected alpha values like 77 and 128. A careless reflow could drop or duplicate one. The `Rgb16` sample list wraps at a different element, and `Palette4WithAlpha` moves the `std::vector<Rgba>(16, {5, 6, 7, 0})` argument up onto the first line. I check that each list keeps the same values in the same order. The trailing `true` and `false` on each case also still need to match the cases they belonged to before.

No new test is needed, since nothing observable changes. The existing parameterised PNG cases and the size-limit test should pass unchanged. The project loading tests should also pass unchanged, which confirms the error messages are byte-for-byte identical. The other thing to confirm is that running the formatter again reports no differences in any of the touched files.